A failed device insert is now reported by throwing a database error instead of being returned as an error string. The overview test fixture still checks for an empty string. Its setup should instead treat any thrown database error as a failure, so that stock setup keeps being checked under the new error reporting.

The setup of OverviewTest adds five devices to stockA and four to stockB. It wraps each AddDevice call in EXPECT_TRUE(...isEmpty()), so it assumes AddDevice returns a QString holding any error. Elsewhere, AddDevice is moving to raise DatabaseError on refusal. The other tests show this: EXPECT_THROW for a missing stock, and try/catch around loops that add devices. So AddDevice probably no longer returns a string, and calling isEmpty on its result either fails to compile or checks nothing useful.

I'll replace each call's check with EXPECT_NO_THROW. That still asserts every registration succeeds, and a failure stays non-fatal, as before. The row and column arithmetic (i / 3 + 1, i % 3 + 1 and i / 2 + 1, i % 2 + 1) stays as it is. The AddPSITest calls that follow are unchanged. Whether they throw too still needs a look, but they were not checked before either. A broken setup should now show up as a thrown error rather than an ignored string.